Two print runs that share a program folder can interfere with each other. A supervisor's utility and `orvj-report --all` might both run at once, or two supervisors might. Each run composes into the same REPORT.PRN and parks copies in the same numbered temp files, so one run can overwrite another's reports before they are printed. A multi-client run, whether of all clients or of a selection, should have the folder to itself for its whole length. If the folder stays busy, the run should stop before composing anything and tell the supervisor that no report was composed or printed.

Today `printAll` calls `composeAll` and then `printParked`, and `printSelected` composes each selected client and then prints the parked copies. Nothing stops another process from composing into REPORT.PRN or the temp<n> copies in between. `ReportRunError` only knows the Compose and Print stages. Its message for each names a client and what was printed.

I want one lock per run, taken through `ReportJobs` so that fakes and the Qt implementation can decide the folder and how long to wait. It should be held across both halves of the run. I make `composeAll` and `printParked` take a const reference to the lock. They stay public for callers that drive both halves themselves, and the parameter makes those callers acquire the lock first instead of forgetting it. I considered locking inside each half, but that would leave a window between composing and printing in which another run could clobber the parked copies. `printAll` and `printSelected` take the lock through a private `lockFolder` before any composing. `lockFolder` turns whatever exception the lock throws into a `ReportRunError` with a new Lock stage, client 0 and an empty printed list. For that stage `message()` opens with "No report was composed or printed." and then gives the lock's own text. Because the lock is taken first, `onCompose` never runs and CurrentClient is untouched when it fails.

Other pieces have to change with this. The header needs the lock's include and the new enum value. `QtReportJobs` gets a `lockReportFolder` with a settable wait. The test's `FakeJobs` needs a short wait and a compose counter. The test should hold the lock and start a second run on the same folder, then check three things: the error stage is Lock, the message starts with that sentence followed by the folder path, and nothing was composed. The existing fault tests need to pass the lock as well.